Today "Zobrazit náhled" in the planning settings silently writes whatever is typed in DOPREDU, VAROVAT and the holiday check box before previewing. Edited but unsaved parameters should not be stored without asking. The preview and the run after it should use the stored values unless the user chooses to write the changed ones, and "Storno" should abort. "Naplánovat kontroly" should also report what the run did.

Right now nahled() calls writeDays() first, so any edit in the two number fields or cbSvatky is written just by asking for a preview. That goes against what a preview is for. I want a check, storedForPreview(), that reads the stored PlanningConfig and compares dopredu, varovat and svatky with the fields, using trimmed text against the stored numbers. If they match, the preview goes on. If they differ, a Yes/No/Cancel question asks whether to write them. "Ano" goes through writeDays(), which keeps its validation. "Ne" continues with the stored values. Cancel, or a failed read, stops. Whatever the user chooses also covers the run the preview leads to, so the message has to say that.

naplanovat() keeps writing first. Then it builds a WindowPlanningHost and calls runPlanningWithReport so the user gets a report. The class comment and the declaration need updating. Tests should cover each answer. "Ne" must leave the stored row unchanged and the preview must use the old values. Unchanged fields must not raise the question at all.